The desktop app and the command-line tool each build three separate printing pieces at start-up: a spooler, a printer catalog and a job monitor. They all share one mutable options object that the command line can change, and they are wired by hand in both entry points. We want one point of access to the system's queues and address-reached printers. Job settings like title, format and time-outs should travel with each job instead of living in shared state.

Today the GUI's main builds a default DirectOptions and passes it to three factories: MakePlatformSpooler, MakePlatformPrinterCatalog and MakePlatformJobMonitor. It then hands the resulting spooler, catalog and monitor to frmMain. The CLI does the same but keeps a pointer to the options so flags can alter them after construction. That coupling is the real problem: behaviour depends on a shared object that anyone holding it can change. Both entry points also repeat the wiring. I'll have the GUI take a single PrinterAccess from MakePlatformPrinterAccess and ask it for a catalog and a monitor, passing default Timeouts(). Per-job settings then arrive as JobOptions at the moment a backend is made for a target. A queue target gets the platform queue backend. An address target goes through the scheme route, which probably refuses unsupported schemes with a JobFailure.

frmMain's constructor must now take the PrinterAccess in place of the Spooler. Its internals probably still need a look to see where it used spooler calls. The headers change too: job_monitor, job_options and printer_access move under printing/job, and the catalog header is included directly. A test using recording printers should pin down a few things: queue versus address routing, the per-job options each backend receives, and that the catalog and monitor come from the access object.